Several test files that start a program and collect its exit code, standard output and standard error each carry their own copy of the same small helper. The command-line users tool tests also keep a private routine for reading a whole file back. The copies have already drifted. One leaves the exit code uninitialised and waits 10 seconds instead of 20. New process-driven tests will only add more copies. I want one shared way in the test support code to run a program to completion and read a file's contents, with these tests using it. Every test should keep checking exactly what it checks today.

In the users tool tests, `usersTool` builds a `/bin/sh -c` command. It sets the umask, pipes the given input through `printf`, and runs `VORN_USERS_PATH` as `$0` with the arguments appended. It starts that command with `ChildProcess`. It then reads lines with a 20-second timeout and appends a newline to each, waits up to 20 seconds for exit, and defaults the code to -1. Finally it takes `errorOutput()`. The results go into a local `ToolRun` struct. A local `readFile` slurps the registry through an `ifstream` and a `stringstream`.

The Tarnvale tests and the no-display tests contain the same loop under the name `ProgramRun`, and the copies already differ. The Tarnvale copy has no initialiser on `exitCode` and uses 10-second timeouts. The other copy initialises it to -1 and uses 20 seconds. That drift is the real problem. Each new test file that drives a process copies whichever version it finds first, and the small differences in timeouts and defaults make a hang or a missing exit code behave differently from file to file.

My plan is to rely on a shared `ProgramRun` and `runToEnd(program, arguments, timeout)` in the common test support, plus a shared `contentsOf(path)` for reading files. I expect those to mirror what the local copies do now. `usersTool` keeps its signature and its shell construction, so the umask and stdin handling stays exactly where it is. Only the run-and-collect step moves, and it still passes 20s. I considered giving the support library a helper aware of umask and stdin, but that would serve only this file. The shell wrapper is specific to this tool, so it belongs here, and the generic piece is just "run to the end".

The details I need to check in the shared helper are these. It should read stdout line by line with a newline appended after each line, because `version.out` is compared exactly against "vorn-users 1.10.100\n" and the help text is matched with `rfind(..., 0)`. It should report -1 when the program does not exit in time, so a hang still fails the `exitCode` assertions cleanly. It should collect stderr after the wait, because the unreadable-registry test searches `err` for "cannot read the registry file ...: Is a directory". I also need to know whether the 20s in `runToEnd` bounds each read the way the old loop did or the whole run. If it bounds the whole run, the help call still fits comfortably. `contentsOf` has to return the full file like `readFile`, so the "ConfigFile=/p.xml" check still holds after a remove.

In the other files, `runTarnvale` and `run` collapse the same way. Tarnvale moves from 10 to 20 seconds, which only makes it more tolerant. I will also check whether `<fstream>` and `<sstream>` are still needed in this file once `readFile` is gone. Every `ToolRun` declaration in the tests becomes `ProgramRun`, and one long line gets rewrapped.

No new test is needed, because this is a refactor and the existing assertions are the specification. These checks must keep passing unchanged: the exit codes of 0 and 1, ownership and mode preserved under umask 077, the stderr reason for a directory registry, exact version output, the help prefix and registry path, and the absence of a registry file after `--help` and `--version`. If any of them changes, the shared helper differs from the old loop and needs fixing.